Many test fixtures in the app, browser and archive UI suites repeat the same setup. Each one loads the built-in language tables and switches the language to Russian in its constructor. Several of them also carry their own copies of the small slurp and spit file helpers. The wanted outcome is one shared place for this setup, so that fixtures stay short, cannot drift apart, and new tests get the Russian-language environment by default.

Right now the Operations fixture holds a testing::EnvSandbox. Its constructor calls load_language_tables with an empty path list and then checks with EXPECT_TRUE that set_language("ru") succeeds. The file also defines local slurp and spit helpers: one reads a file in binary, the other creates the parent directories and writes the text. The same pattern is copied across the settings, actions, browser, dialogs, drawing, language menu, dialog request and entry action fixtures. I will make a LanguageSandbox in testing/language_sandbox.hpp. It should build on the env sandbox and do the language reset itself, and it should export slurp and spit from the testing namespace. Each fixture then swaps its member type and pulls in the helpers with using declarations. The constructor keeps only its real work, such as writing the input files and setting relays.

The helpers' behaviour has to stay byte-for-byte the same, because tests compare file contents. The language menu fixture still reloads the tables itself in a later method, and that should keep working. Files that still call set_language keep their using declaration, while files that no longer use load_language_tables drop it. The existing tests, which check the Russian strings, show whether the sandbox really applies the language before the fixture body runs.